Splitting a book into chapter files can destroy a file the user already has. If the target folder holds a file with the same name as one of the chapters' files, the plain split refuses to go on but then deletes that file while cleaning up. The re-encoding split does not check at all, so it can overwrite the file. Both kinds of split should stop before writing anything when a name is already taken, and should leave that file exactly as it was. The folder should not be left with stray chapter files either.

Both split entry points, `split` and `splitEncoded`, start the same way. Each refuses a tag with no chapters, makes the folder, and builds the chapters' file names into `written.paths`. `Written` is the guard that removes the files written so far unless the split finishes. Only `split` then checks whether any of those names already exists, and it checks after the names are already in `written.paths`. So when it calls `fail`, the guard unwinds holding a list that includes the user's file, and probably removes it, which is the opposite of what the check is for. `splitEncoded` has no such check, so ffmpeg can write over an existing file. If that split fails later, the same cleanup removes the file too.

The cause is ordering and duplication. The guard should only own paths that this split is about to create, and only once we know none of them exists. I'll move the shared preamble into one local `prepare` function. It checks for chapters, makes the folder, computes the names into a local list, and fails if any of them exists. Only after all that passes does it hand the list to `written.paths`. An early failure then leaves the guard empty, and nothing the user owns is ever in its list. A comment there should say plainly that an existing file belongs to the user. The alternative of adding the missing check to `splitEncoded` and reordering both copies would keep two blocks that have already drifted apart once, so I prefer the single function.

The extension logic stays in the callers, because it is inverted between them. The plain split keeps MP4 as m4a and MP3 as mp3. The encoded split turns MP4 into mp3 and anything else into m4a. `prepare` just takes the extension. `splitEncoded` still needs `count` after the preamble for its own loop, so it keeps computing that locally.

While I'm here, the local `isMp4` helper, which checks that bytes four to eight read "ftyp", is copied in this file and in the saver. I'll move it onto `Mp4Box` as a static `startsMp4File` with the same body, declared beside `fileNestsWithin`. Both files will call it, and this file will include `Mp4Box.h`. The behaviour stays identical: a file that cannot be opened still counts as not MP4.

Edge cases. The existence check runs after `mkpath`, so a refused split can still leave a newly made, empty folder behind. That seems acceptable, since the folder is not a chapter file. Names are compared by exact path through `QFileInfo::exists`, so on a case-insensitive file system a differently cased file also counts as existing, which is the cautious outcome. In the controller, the progress ticker is currently created after the finished handler is connected, so that handler cannot stop it, and a late tick could overwrite the final summary. I'll create the ticker first and stop it in the handler.

The test should build a small MP4 book, make its folder, and put a file named like the second chapter's output in it with known contents. It then calls `split` with two chapters and expects a `std::runtime_error`. After that it checks that the file still holds its contents and that it is the only file in the folder. That pins down both halves of the fix: nothing is written, and nothing the user owns is removed. An encoded variant would be worth adding if ffmpeg is available to the tests.